The little sudoku board in the program's logo looks wrong. It shows only scattered digits in the top three rows. Which digits are red follows no rule, and the spacing of the digit string puts numbers in odd cells. The grid is also drawn on fractional positions, so the lines come out blurry. The logo should show a believable puzzle over the whole board: the given digits on a grey background and a few of the player's own entries in red. That matches how the game itself presents a puzzle. The lines should be sharp.

Today `DrawLogo` paints a 76-by-76 white square at (14, 12) over the sky gradient. It draws sixteen thin grey lines and eight thick black ones, spacing them by `board.width() / 9` and `board.width() / 3`. It then walks a 23-character string, `"5 3 7 6 1 9 5 9 8 6"`, and puts each non-space character into cell k of the top three rows. The colour is red when `k % 4 == 0` and black otherwise. Each character maps to one cell, so the spaces meant as separators push the digits apart. The red ones are simply every fourth position, which means nothing to someone who knows the game. Because 76 is not a multiple of 9, every thin line falls between pixels and gets smeared.

My plan is to give the board an integer cell size of 9, which makes it 81 wide and tall, and to derive every line position from that. I also move the top from 12 up to 9 so the larger square stays about where it was. The lower edge then moves from 88 to 90, and I still need to confirm it stays inside the image. I considered keeping the single string and fixing the colour rule, but two 81-character layouts read much more clearly. One holds the givens and the other holds the player's digits, each written as nine rows of nine. Each one can then be checked by eye against the grid.

Draw order matters in the new version. The grey fills for given cells must come before the grid lines, or they would cover them. So the loop over the 81 cells does the fills and digits first, and the lines follow. The current code draws its digits after the lines, and that order has to change. A cell that has a given gets grey and a black digit. Only a blank given cell may show a red digit. If the two layouts ever overlap, the given wins, which is what the game would show. The font drops from 6.75 to 5.25 so a digit fits a 9-unit cell, and the thick pen goes from 2 to 1.5 so it does not swallow the small digits next to block borders.

The thin grey lines and the thick black lines keep their current colours, the sky gradient is unchanged, and the big white title text drawn after the board is untouched. Nothing outside `DrawLogo` should need to change for this. I should still check where else the logo image is used, in case something relies on the old board bounds.

A test should render the image and sample a few pixels at known cell centres. A given cell such as row 0, column 0 should be grey under its digit edges. A cell with no given and no player digit should be pure white. A cell with a player digit should contain some red pixels and no grey fill. A pixel exactly on an inner thin line should be the line grey, not a blend, which confirms the integer spacing. It is also worth asserting that the board's corner pixels fall where the 9-unit cells put them.